Building a search snippet grows its output string bit by bit, so a long excerpt reallocates several times while it is assembled. The snippet should be allocated once, at a size that fits the window's text and all its marks, with output unchanged.

Today the snippet maker picks the best window of kWindow tokens, from best_start to best_start + kWindow - 1. It then appends into an empty std::string: an ellipsis if the window does not start at the first token, the text between instances, kOpen and kClose around each highlighted instance, and probably a closing ellipsis. Nothing sizes the string first, so it reallocates as it grows. I can work out an upper bound before the loop. The window's text runs from doc.list[range_start].start to doc.list[range_end].end. When range_start is 0, it runs from 0, because the leading text is kept. When range_end is at or past tokens - 1, it runs to text.size(), because trailing text is kept. Add two kEllipsis lengths to that.

For the marks, I count the instances whose off falls inside [range_start, range_end]. I add one more for an instance that began before the window and is still open when it starts, then multiply by kOpen plus kClose. A slightly high reserve costs little, but a low one brings back the reallocation, so I round up. Scoping the computation in its own block keeps from, to and marks out of the rest of the function. A test should check that snippets are byte-for-byte the same as before, including windows at the start and end of the document and highlights that cross the window's edge. It could also check that the result's size stays within the reserved capacity.